The test helper that copies the signing blob into an exact-size buffer does not build cleanly under strict warning flags. The iterator offset mixes an unsigned size into signed iterator arithmetic. It should compile without warnings, and the copied bytes and the sanitizer-visible bounds must stay the same.

In sign_expecting_untouched, the local exact copy takes the first bytes of blob, capped at blobLen. The cap is computed as std::min<std::size_t>(blobLen, blob.size()), and that unsigned value is added to blob.begin(). Iterator arithmetic takes the signed difference_type, so a strict sign-conversion check flags the implicit size_t-to-signed conversion. I plan to compute the minimum in std::ptrdiff_t and use std::ssize(blob) for the container size, so both operands and the result are already signed. The alternative would be a static_cast at the addition site, but that only moves the conversion and hides it.

blobLen converts to ptrdiff_t without loss on a 64-bit target, and the result never exceeds the blob size. Because the value is a minimum, a zero blobLen or an empty blob still yields an empty range. std::ssize needs C++20 and <iterator>, so I should probably check the language standard and includes. Nothing modifies exact after construction, so I'm also making it const. The existing assertions on sig and rc should keep passing unchanged.